When the settings can't be written (full disk, read-only folder), the "De instellingen konden niet worden bewaard." warning pops up on every save. In some places the failure is ignored entirely. The user should be told once per run, and the program should then keep working with the settings it holds.

Right now each place that saves settings does its own flush and handles failure its own way. FiguurPaneel::mnuGalerijen_Click, Etiket::BewaarInstellingen and TekstPaneel::BewaarKenmerken each call flush and show the exclamation message whenever it returns false. RecenteBestanden::Bewaar and the OK handler in VerschuivingDialoog call flush and drop the result. On a store that can't be written, the first group nags on every save and the second group stays silent. I'll put one small inline helper in a header that flushes through the store's flushFailsFirstTime and shows the message only then. That keeps the "once a run" memory in the store, not in each caller.

Every save site switches to the helper. RecenteBestanden and VerschuivingDialoog don't have a MessageService yet, so their constructors take one. Etiket passes *opties_.meldingen into RecenteBestanden, and whoever builds VerschuivingDialoog probably needs the same change. A test should make flush fail repeatedly and check that exactly one message is shown.